When encrypt-message or decrypt-message is given more text than the process can hold in memory, the failure does not end the way other failures do. Allocation can fail anywhere from reading standard input to writing the armoured or plain result, and today nothing turns that into the tool's result codes. The wanted outcome is that an out-of-memory condition in either message command ends with the no-memory result code (6), writes nothing to standard output, and prints the usual lead-in for that command followed by the standard no-memory message. Scripts should see a predictable failure, not a crash.

RunEncryptMessage and RunDecryptMessage each read the whole text into a SecretText, then seal or open it and write the result. Each step allocates, and the text can be as large as the caller pipes in. If an allocation throws, probably std::bad_alloc, nothing in these functions catches it. The command never reaches Failed with a lead-in and code, so the user does not get the composed message or RC_NO_MEMORY as the exit status. I plan to rename the bodies to EncryptMessage and DecryptMessage inside the anonymous namespace. The public entry points will then pass them to RunWithExceptionsAsResult from ExceptionsAsResult.h, with kEncryptLeadIn and kDecryptLeadIn. That covers the whole span from reading to writing in one place. Putting try/catch at each allocation would miss some, for example growth inside ReadText or the armour string. I still need to check that the helper maps allocation failure to RC_NO_MEMORY and prints the lead-in plus the result message the same way Failed does.

To test this honestly, the allocation must really fail in a child process. So QmxCall gets a new addressSpaceLimit field, in bytes, where 0 means no limit. The runner probably applies it with setrlimit before exec, and that part still needs a look. Because QmxCall is an aggregate, every existing brace-initialised call in this test file gets a trailing 0. That affects Run, the interrupt test's QmxProcess, and QmxAtPrompt. Otherwise the new member is value-initialised anyway, but being explicit keeps the field order readable and matches what the compiler may warn about.

The new test uses a 64 MiB limit and feeds 80 MiB of 'a' to both commands with a password file. The input alone is larger than the limit, so reading has to fail whatever the baseline usage is. The test expects status RC_NO_MEMORY and empty standard output. It expects standard error to equal ComposeResultMessage(LoadText(id), RC_NO_MEMORY), with lead-in text ids 138 for encrypt and 120 for decrypt, which I take to correspond to the two lead-in constants. Decrypt must fail while reading too, before any armour parsing, so the result is the same memory failure and not a format error.

One edge case is the address sanitizer. It reserves far more virtual address space than 64 MiB, so under __SANITIZE_ADDRESS__ the child could not even start, and the test has to skip. Other sanitizers or platforms without address-space limits may need similar handling later.